Copybooks show each character only as a whole model plus copies to trace. Learners have no way to see the order in which the strokes go. The copybook should be able to add stroke-order rows before each entry, built up one stroke per cell. It should also report which characters have no stroke data, or say when the stroke table cannot be read. When the table is damaged, the copybook should still come out as a plain copybook.

At present, buildCopybook walks the practice entries and collects each entry's characters and readings. When an entry has characters, it calls appendEntryRows, and after the loop it adds the answer rows. CopybookReport::lines reports only on characters outside the lists, shown through a truncated join. I want the stroke rows to come before their entry's rows. So I build a StrokeRows helper from the book once, after the early return for text with nothing to practise. For each non-empty entry I call strokeRows.add(characters) and then appendEntryRows. I reshape the empty check into a continue so both calls sit on the same path.

StrokeRows probably needs entryRowCount to line up with the model, so I expose it in the header. The report gains two lines: a problem message when the table cannot be read, and a count with samples of the characters that have no stroke data. A dialog tab and stored settings carry the option. Tests should check several things. Each stroke row should add one red stroke per cell and sit before its entry's rows. The copies to trace should show only their first strokes. A damaged table should give a plain copybook.